The GVCP capture test is flaky. After closing the device, it waits a fixed 500 ms before terminating tshark and then reads the capture file. On a slow or loaded machine, the last packets of the session may not have reached the file yet. The test should stop the capture only when every packet it cares about is known to be written, not after a guessed delay.

Right now the test starts tshark with only "-i lo -f udp -w capture". Once the device is closed, it sleeps 500 ms and terminates tshark. Nothing ties that sleep to what tshark has actually flushed. When tshark falls behind, the file is missing the tail of the session and the assertions on it fail. Making the sleep longer only moves the race and slows every run. The same cleanup is probably happening in the other tests, where fixed waits are becoming condition-based waits.

My plan is to make tshark report its progress. With -P it prints each packet while still writing the file, -l flushes that output per line, and "-T fields -e udp.dstport" keeps each line short. After DevClose, I send one last packet through a GvcpEventSender aimed at its own local port on 127.0.0.1. Since it goes out after every session packet, seeing its port as a complete line on stdout means the earlier packets are in the file too. I match the port with newlines on both sides so it isn't taken for part of another port number. The output is appended to the existing `started` buffer, and the wait uses QTRY_VERIFY_WITH_TIMEOUT with a generous 30 s. The test should also check that SendEvents actually sent something, so a failed send shows up immediately rather than as a timeout.